Modal layers cannot tell whether they are the newest one unless each draw function asks for itself. The dialog and colour chooser each query that on their own. The back end should tell every layer, as it draws it, whether it is the topmost, so that focus and keyboard handling follow from that.

Right now a layer's draw function takes no arguments. It is stored in the state's `layers` vector, innermost last, and `ModalLayers()` returns that vector. The colour chooser and `DialogView::Draw` each call `TopLayer()` to decide whether to take focus and react to Escape and Enter. The loop that walks `ModalLayers()` already knows each layer's position, so it can pass that fact in. I'll change the draw signature to `std::function<void(bool top)>` in the `ModalLayer` constructor, the state vector and `ModalLayers()`. That removes the `TopLayer()` calls from the draw bodies.

Every caller has to follow the new signature. The message box ignores the flag. The colour chooser and `DialogView::Draw(bool top)` use it instead of `TopLayer()`. Probably the back end that runs the layers must pass true only for the last entry, and that still needs checking. A test should pin down that with two layers up, only the newest gets `top` true, so only it grabs focus and reacts to Escape and Enter.